Fetching a server list from a web page fails on shared web hosts. The request names only the path and ends its lines with bare line feeds. Many servers route sites by host name or refuse bare LF lines, so real list pages can't be fetched. The request should identify the host and use standard CR LF line endings.

Today httpRequest takes only the path and builds "GET <path> HTTP/1.0" followed by two bare line feeds. fetchPage parses the source with URL, which resolves the address up front. The host's name is never kept for the request, so a virtual host can't tell which site is wanted. I'll have the function take the host as the source spells it and the port. It will emit a Host line with ":port" appended unless the port is 80, as browsers do, and end every line in CR LF. fetchPage then needs the name itself, so I'll split the source with SplitURL. I'll resolve the host separately, fall back to the http service port when none is given, and pass address and port to connectWithin instead of the URL.

The header needs cstdint for uint16_t. Every test that compares a literal request string must now expect the CR LF form with a Host line. Against the local test server that line is "127.0.0.1:<port>". ALongPathIsSentWhole should call the new signature. A direct test should pin down both cases: port 80 left out, and 8080 kept.